The news test client checks in its setup that customer 7 is logged in and that the baseline news check ends. When either fails, the test keeps running on a half-ready client. A setup failure should instead stop the test and say which step broke.

The NewsClient constructor seeds a magazine row, creates the window and logs in. It then calls QVERIFY on CurrentUser().LoggedIn and QVERIFY on check() for the baseline. QVERIFY records the failure and returns from the function it sits in. In a constructor that only ends the constructor early. The calling test slot carries on with a client that is not logged in or has no baseline, and then fails later in a confusing way, or not at all.

I'll replace both with require(condition, message), which I take to come from the shared client support. I still need to check what it does on failure: it must actually end the test, not just log. The messages should name the step, "customer 7 is logged in" and "the baseline check ends", so a failure points straight at it. I'm also sorting the includes so the tests/support header sits in order with the data headers. A test should pin down that a failed login or baseline check stops the fixture with that message.